A long run of tavelorin-check counts its cards in 64 bits, but each row's 順 and its duplicate mark are written as 32-bit values. After 4294967295 cards they wrap, so rows get wrong order numbers and point at the wrong earlier row. Both the CSV and text outputs should carry the full 64-bit count and never wrap.

Today write_row receives the 64-bit card count, casts it to a uint32_t `order`, and asks either first_hit_rows_ (a HitRows) or first_rows_ (a DuplicateTracker keyed by the six-digit CardNumber) for the first row's 順. Both tables store 32-bit values. The CSV path copies the truncated order and duplicate_of into the Entry, and the text path passes a uint32_t duplicate_of to put_text_row. The comment itself admits the wrap. The cause is narrowing at every step: the cast, the tables, the Entry fields, and the put_text_row parameter.

I'll widen the whole chain instead of widening Entry, which other code probably shares. CsvWriter gets an append_row overload that takes a 64-bit order and duplicate_of. HitRows stores uint64_t. The all-cards path uses a new table keyed directly by card, holding 8-byte slots in calloc'd zero pages, so only the touched pages cost memory. put_text_row takes a uint64_t. Then write_row can drop the cast and the CardNumber lookup. I'll add a count_from hook so a test can start a run past 2^32 without checking billions of cards. The test should confirm that order and duplicate_of above 4294967295 come out unwrapped in both formats. The HitRows test drops its uint32 cast.